The blending engine's compositors (strip, grid and affine) are moving out of the one large blending class into their own classes that share a common composition state. Today the helpers they all rely on still belong to that class or sit privately in one compositor's file. These are making the background canvas, saving a locked image to a scratch slot, pasting through a mask, and the final crop-and-hand-over of the canvas. As long as that holds, the split cannot compile cleanly and each compositor would copy the same code. These helpers should be reachable by every compositor without the old class, and behave as before.

Right now `CreateCanvas` is a member of `CStitchBlend`. It makes the image, allocates the mask, fills with `m_pContext->m_crBackground`, locks, and returns it through the out-pointers. It clears the outputs first and deletes whatever it allocated on each failure. `SaveLockedImage` lives in the strip file's anonymous namespace. It unlocks, saves, then relocks, so that a host whose unlock does not keep the address is not left with an unlocked image. The strip, grid and affine compositors now hold a `CCompositionState` rather than being `CStitchBlend`. So I make `CreateCanvas` a free function in the shared parts header that takes the state for the background colour. `SaveLockedImage` moves there unchanged, and I declare `PasteThroughMask` there too. Each compositor then just pulls these in with `using`.

Every run also ends the same way: allocate its working struct, compose, and on success crop and hand the canvas to the context. I capture that in a small template, `ComposeAndHandOver`, rather than making a common base class, because each run struct differs (strip has a wrap image, grid a strip). It allocates with nothrow and returns `STITCH_E_MEMORY` if that fails. It passes the canvas to `CResultCrop::HandOverCanvas` only when `compose` returns `STITCH_OK`, then clears `canvas.bLocked` so the run's destructor doesn't unlock a handed-over image. I still need to check that the destructor doesn't also free the image and mask that were handed over. The per-run `pBackup` pointer goes away with the old class's `ResultEntry`. I also declare `DrawRectOutline` here, outside the namespace. It draws a green outline on the border rows and columns and skips pixels outside the image.

Tests should pin down a few things. The canvas comes back filled with the background colour, with a clear mask, and locked. An empty or oversized place returns an error with null outputs and nothing leaked. `SaveLockedImage` leaves the image locked. `PasteThroughMask` copies only pixels whose mask bit is set and clips to both places. A failing compose hands nothing over.